When the application quits while the keyboard focus sits in one of the nested note editor's boxes, such as the note title, freeing the editor moves the focus out of its children. That focus change reaches the half-destroyed editor and runs its handlers, which can save the pending edit or touch freed state. Destroying the editor with focus inside it should run none of its handlers and leave no focus widget behind.

The editor listens to the application's focusChanged signal. By the time QWidget's destructor frees the children, TfrmNestedNoteEditor's own destructor has already run and its members are gone, but the connection is still live until QObject teardown. So when the focused title box is deleted and focus moves away, the slot fires on a partly freed object. The fDestroying flag is set too early to guard this: it sits in a member that no longer exists when the children go. The way out is to drop the connection as the first step in the destructor, disconnecting qApp's focusChanged from this. That is more reliable than adding more flag checks inside the handler.

A test has to reproduce the real setup. The panel is parented into a shown, active window, focus goes into edtNoteTitle, and some text is typed so there is an unsaved edit. I count the store's OnEndUpdate calls while the panel is reset. Then I expect zero saves and no focus widget left. Because the test resets the panel itself, the fixture's TearDown must first check whether the panel still exists before it calls EditNote(nullptr). Otherwise TearDown would dereference a null pointer.